The stylus sources break the project's formatting rules. Long signatures in the sync event handler's implementation run past the line-length limit, and other files in the stylus code are laid out unevenly. This file should match the project's formatting style so the formatter check stays clean and real changes stand out in review. Behaviour must stay exactly as it is.

In this file, StylusDown and StylusUp fit their whole parameter list on the signature line. Packets breaks its list with a continuation aligned under the opening parenthesis. The current style breaks right after the opening parenthesis and puts the parameters on one line with a four-space indent, so I am reflowing those three signatures that way. The bodies stay the same: each loads handler_ atomically and forwards to OnStylusDown, OnStylusPackets or OnStylusUp, returning S_OK when no handler is set. DataInterest is already fine.

I am reformatting by hand to the style rather than adding wrapper helpers or renaming anything, because any semantic edit would mix with a pure layout pass. The same reflow has to reach the header's declarations of these overrides, the ISyncEventHandlerRTS pure virtuals, IStylusSyncPlugin's Packets, and the real-time stylus sources. In those files the anonymous-namespace bodies and the include order probably move too. No new test is needed. The existing stylus tests should still compile and pass, showing the handler still forwards calls and returns S_OK when it is empty.